The shell's draws can leave OpenGL state changed behind them. Earlier we mended one case: with lighting off, the balls' unlit skins left their texture environment set. Nothing guards the rest, so the next draw can start from the wrong state and come out subtly wrong. I want a test that checks the GL state after start-up and after each of scene, overlays and placement screen. It should cover every toggle combination, both aiming and game over, a refused spot, and a run without the font.

Today the shell tests compare the frames display() and the scene pass draw against committed reference pictures. They also cover reshape and the menu. One mended bug is pinned down by its own test: unlit ball skins with lighting off left their texture environment behind. But no test states what GL state every draw should hand on. A leak whose effect is masked in the reference pictures, or that only shows on some toggle mix, would slip through. What I want is one shared baseline, checked after every draw. I'll rely on a helper in render/gl_baseline.h that queries the state and returns the differences as strings, given the viewport size. An empty vector means clean, and a non-empty one prints what drifted.

The test walks 16 cases. Each uses togglesOf(combination % 8) for all lighting, shadow and texturing mixes. The first eight are set to PlayState::Aiming and the last eight to PlayState::GameOver, so the cue is drawn and then put away. Every case sets placementRefused to true, so the refusal text is drawn. The last case sets the font to nullptr, because a missing font skips every text block and that path could leave different state. I save the loaded font and restore it at the end so later tests still have it.

After start-up, and then after drawScene with PASS_MAIN_VIEW, drawOverlays and drawPlacementScreen, I expect an empty difference list. A SCOPED_TRACE built from describe() plus the play state and the font flag says which case failed. The per-call message says which draw failed. The header comment gains a mention of the GL state check.